When printing fails after the job has opened, the print job returns Aborted but tells no one: the error sink never hears about it, so the user sees nothing. Any failure during printing should reach the sink with a message that names the failed step and, where the printing layer can tell, its reason.

Today printPages calls drawPages, which returns a plain bool. A failed beginJob, a zero or negative resolution, and failures later in the page loop all just yield false. printPages then clears the custom size and returns Aborted. The enum comment even says this is "reported to no one", which differs from NoPrinter and NothingToPrint. Because a bool carries no reason, I want drawPages to return an optional message: empty on success, the user's text on failure. I also want a small helper that prefixes the failed step's text and appends the printer's lastError() when it is non-empty. That means the printer interface needs a lastError() with an empty default, so existing backends keep compiling.

Every failure after beginJob must still call abortJob, so that half a report never reaches paper. A failed beginJob itself must not abort. I track the current step so that an exception names what was under way. I raise m_onError in printPages only after clearCustomSize, because a handler may retry and the device should be free by then. The enum comment changes to say Aborted is now reported through the sink.

Tests should check that each failing step reaches the sink exactly once with the expected step text. They should check that the reason is appended only when lastError is non-empty, and that abort is called for failures after beginJob but not when beginJob fails.